The platform services keep a per-file cache of user-defaults domains so that unchanged files aren't parsed again. This extra shared state isn't worth it. Reads should always parse the file, and a save that would leave a file's contents unchanged should still skip the durable write.

Right now StandardServices builds a DomainCache next to the ImageCache. UserDefaults asks CurrentServices().Domains() for it. persistentDomainForName answers from cache->Read, and synchronize skips a domain when cache->Holds matches its serialized bytes. After a write it calls cache->Wrote. The only real gain is the skipped write, because a durable write waits for the disk. Parsing a small plist on each read is cheap, and the cache is state that has to stay consistent with files that other processes replace. So I'm dropping the cache, and with it the domains_ member and the include here. Reads go straight to ReadPropertyListFile.

To keep the skip, synchronize compares against the file on disk. Using lstat, it requires a regular file (not a link) owned by geteuid(), with the exact mode and size. It then opens the file with O_NOFOLLOW. It checks that dev and inode match, because another writer may have renamed its own file over the path. Finally it reads at most bytes.size() and compares the contents. The Services header's Domains() accessor and DomainCache itself probably go too, and need a look. Tests should pin down three things. An unchanged domain leaves the file untouched. A symlink, wrong mode or different contents forces a rewrite. An external change is seen on the next read.